Each test fixture in the forms, COM, DDE, registry, shell and headtitle suites makes its own scratch folder under a hard-coded /tmp pattern and deletes it by hand in TearDown. Several skip the failure check on folder creation. I want one shared, reliable way for fixtures to get a unique scratch folder that always cleans up after itself. That way no suite repeats the boilerplate or handles failure differently.

Right now the Hosting fixture calls mkdtemp on a "/tmp/kavento-forms-XXXXXX" buffer in SetUp, asserts it is non-null, stores it in dir_, and calls fs::remove_all(dir_) in TearDown. The other fixtures copy the same steps with their own prefix. Some, like DdeTest, RegistryTest and TempFolder, assign the mkdtemp result straight to a std::string with no null check, so a failed creation leads to constructing a string from a null pointer rather than failing cleanly. I will add a small RAII helper, kavento::test::ScratchFolder, in tests/support/scratch_folder.h. Its constructor takes the prefix, it exposes path(), and its destructor removes the folder. Each fixture then holds it as a member and derives dir_ from it. I am not adding a shared base fixture, because a member fits each suite without restructuring.

Declaration order matters. scratch_ has to come before dir_, since dir_ is initialized from scratch_.path(). dir_ then exists before SetUp calls setenv("KAVENTO_REGISTRY", ...). Members are destroyed in reverse, so scratch_ removes the folder last, after TearDown has run freeUnusedLibraries and reset form. The existing tests should still pass, and the folder should be gone once the fixture is destroyed.